The cone-edge header is wordier than it needs to be. Its opening comment spends ten lines on what a few lines can say, and the Monomial struct spells out each of its four integer fields on its own line. The header should read more compactly while saying the same things, with no change to behaviour or layout, so it stays quick to review alongside the related bench files being tightened.

The header opens with a long comment on where the given values stop describing a cone. For five pairs a cone exists only when a term A is at least a term B, both terms are monomials in the two given values and pi, and one table serves both the MPFR reference and the double sweep. The comment also defines the margin (A − B) / A and notes that errors grow like 1 / margin near 0. I want to keep every one of those facts but state them in fewer lines. I will drop phrasing like "the square-rooted difference over its largest term", which repeats the formula, and fold the behaviour near 0 into the same sentence.

Monomial keeps its four int fields in the same order: coefficient, piPower, firstPower, secondPower. I will declare them together on one line. The layout and the aggregate initialization order do not change, so the edge tables and the callers probably need nothing. ConeEdge stays as it is. This is purely cosmetic, so the existing build and the bench's exact-cone checks should keep passing without a new test.